The engine benchmark reports throughput, CPU, memory and lateness, but not how long the ping engine takes to shut down. With many hosts and probes still in flight, tearing the engine down could take a long time. For example, its loop may be in the middle of sending a large round, and nothing measures or exposes that. I want the benchmark to destroy the engine while probes are still in flight, time that teardown, and print it in the engine line of the report. This way shutdown latency at scale becomes visible and can be tracked.

Right now `runEngine` builds the `PingEngine` on the stack, so it only goes away when the function returns, after every report line has been printed. The engine line prints hosts, deferred and `engine.tcpBudget()` directly. The lateness histogram is read after the summary line. Nothing times destruction, so a slow stop never shows up in the numbers.

I plan to hold the engine in a `std::unique_ptr` and keep a reference named `engine`, so the rest of the function reads the same. Before printing, I take the TCP budget and the lateness histogram, because both need a live engine. Then I start a `QElapsedTimer`, read the histogram, reset the pointer, and report the elapsed time as `stop_ms` on the engine line. The histogram read is one copy, but since it happens after the timer starts, it counts toward the reported time. I could take it before the timer starts to keep the figure purer. A scoped block would also bound the lifetime, but then `engine` would be gone for the later lines. An explicit reset keeps the order clear. Once the reset runs, nothing below may touch `engine`, so `steady` and `budget` have to be copied out first.

The number only means something if shutdown is actually prompt. So the loop's `quit_` becomes an atomic that is checked after each `epoll_wait`, and a sending pass is capped at 50 ms so a big round can't hold the thread away from its exit. The epoll fd is closed before the per-target TCP sockets. A test should run many hosts with probes in flight and check that `stop_ms` stays small and bounded rather than growing with the host count.